Bug reports sent to the service say "v2_active" is false even when the reporting pane has built the evidence path. The diagnostics misstate which pipeline was running, which misleads anyone triaging the report. The flag should reflect the real state, and the test should expect true.

Today the test ABugReportReachesTheServiceWithItsDiagnosticsAndNoKeyOrPath builds a pane, sends a bug report, and checks the diagnostics the service receives. It pins v2_active to false. That is probably because the report either hard-codes the value or reads a flag that the pane never sets. In this test the pane does build the evidence path, so false is simply wrong. The fix belongs in the code that assembles the diagnostics: it should take v2_active from whether the pane actually built that path. I still need to find where that happens and check it. Keeping a constant and flipping it would only hide the problem.

The test should then expect true, with a comment noting that the pane built the evidence path. The checks beside it stay as they are: juce_version, daw being "Unknown", skill matching pane.skillLevel, and cpu_cores and ram_mb being positive. A separate case where the path is not built would be worth adding so that false is still covered.